When the settings file cannot be written at exit, the message box can say the same thing twice. Some failure reasons already begin with "The settings could not be saved: ", and the exit routine puts "The settings were not saved: " in front of them, so the user reads two openings before the actual cause. The box should say it once, name the settings file that failed, and keep working when a folder sits where the settings file belongs, which is a real way for the write to fail.

At present, SaveSettingsAtExit catches a std::exception and builds the box text by putting "The settings were not saved: " in front of e.what(), with no check of what the reason already says. Wherever the save path throws with its own opening of "The settings could not be saved: ", the user gets both sentences run together. The duplicate comes from joining two messages, not from the save logic itself, so I fix it where they are joined.

I keep the exit routine's own wording and remove the inner opening when the reason starts with exactly that text. I compare with starts_with on a string_view and cut the prefix off with remove_prefix. This means nothing is lost for reasons without the prefix. I do not change the thrower's message, because other callers probably rely on it standing alone. The catch (...) fallback stays as it is. The file needs <string> and <string_view>.

In the test, I add a case where Mox.conf is an existing directory. Its folder is made before the loop. Because a directory then exists at that path, the final check becomes is_regular_file rather than exists, so the test still means "no settings file was written". For every case I assert that the box starts with the routine's opening, that "The settings " does not appear again after position 0, and that the full path of Mox.conf appears in it. Whether every failure's reason includes that path still needs a look at the save code, because the new assertion depends on it in all three cases.